When memory runs out while a line is being split into CSV fields, the splitter misbehaves. A failure to store a field happens inside libcsv's callback and can propagate through C code. A failure inside libcsv itself is reported as a malformed line, usually an unclosed quote. Running out of memory should surface as an ordinary std::bad_alloc from Split, never as a parse problem. The splitter should stay usable for the next line, so callers can handle memory exhaustion the normal C++ way.

OnField is the callback that csv_parse and csv_fini invoke from libcsv's C code. It may grow fields_ with emplace_back and copy the text with assign, and either can throw std::bad_alloc. No exception may cross those C frames. Split has a second problem. If libcsv cannot allocate, csv_parse can stop early or csv_fini can return non-zero. Split then reads that as kQuoteInUnquotedField or kTextAfterClosingQuote, depending on the byte at parsed, or as kQuoteNotClosed when csv_fini fails, so a memory failure looks like bad input.

I'll catch bad_alloc inside OnField and record it in a new member flag. Once the flag is set, later callbacks return early, while seen_ still counts them. I'll move the increment of count_ after a successful assign, so a failed field is never counted as kept. In Split, I'll call csv_fini up front, only when the whole line was consumed, just as the old else-branch did, and keep its result. Then I'll check the flag (clearing it with std::exchange) and also csv_error(parser_) == CSV_ENOMEM. Either one means Reset() the parser and throw std::bad_alloc, so the half-filled parse state doesn't leak into the next call. That check has to come before classifying the stop byte. Otherwise a memory failure still gets a parse-problem label. Other ways to report the failure, such as a new CsvProblem kind, would make callers treat memory exhaustion as a data issue, so I'd rather rethrow.

A test should make field storage fail, probably through an allocation hook. It should check that Split throws bad_alloc and doesn't report a problem. Then it should check that the next Split on a well-formed line succeeds with the right fields. Existing tests for quote errors should keep passing.